When the key wait is stopped (Ctrl-Z, or SIGTSTP) at just the wrong moment, as key mode is being entered and before the wait for a key has begun, the wait goes on after the job is continued without noticing that the terminal was handed back. The key is then read in ordinary line mode instead of as a single keypress. A stop at any point during the wait should be noticed, with key mode re-entered on continue. Separately, a program started outside the terminal's foreground (under timeout, for instance) should not wait for a key or show a notice, because nobody can type to it.

At present, enter_key_mode holds the key signals only around the foreground check and enter_raw_mode, then releases them before returning. read_byte then waits with a plain poll. The check against a stop is in read_byte: when poll fails with EINTR and `continued` is set, it returns STOPPED, and platform_wait_for_key loops back into enter_key_mode. That check only works if the signal interrupts the poll. A SIGTSTP that arrives after the release, or one that was held during the switch and fires at the release itself, runs its handler before poll has started. The handler gives the terminal back and the process stops. On SIGCONT `continued` is set, but nothing looks at it: poll then blocks forever in cooked mode.

A flag check placed just before the poll would only narrow the window, not close it. The real fix is to never let the key signals in except inside the wait itself, and to let them in and shut them out atomically, which is exactly what ppoll with a signal mask does. So I hold the key signals once at the top of platform_wait_for_key, for the whole wait, and route every wait through a small helper that calls ppoll with the mask from before. Any signal that comes during the mode switch, or between entering key mode and waiting, stays pending until the ppoll. It then ends the ppoll with EINTR, and read_byte sees `continued` as it already expects. The per-iteration hold and release in enter_key_mode go away, as does the later hold before restore_terminal, because the signals are already held by then. The mask passed to ppoll is the one from before, not an empty set, so any signal the program was started with blocked stays blocked.

The background loop in enter_key_mode also has to wait through the helper, with no descriptors and its 100 ms timeout. Otherwise a stop while in the background would never be delivered at all, since the signals are now held. The helper turns a negative timeout into a null timespec so that the wait is unbounded, and splits milliseconds into seconds and nanoseconds.

There is a second problem. A program launched outside the foreground, for example by timeout, which puts itself in its own process group, currently opens the keyboard and then sits in the background loop indefinitely. I make platform_open_keyboard also require in_foreground to be true, and treat a gone terminal as "no". In that case the wait and the notice are skipped. The enter_key_mode comment then only needs to mention a job moved to the background with bg.

Whether ppoll is available on every platform this file builds for still needs a check. The handlers themselves stay as they are.

For tests, the interposing library needs a ppoll wrapper. Its patient_tail fault should stretch only descriptor waits that have a timeout: count above zero and a nonzero timespec. The existing poll wrapper gets the same count condition, so the background sleep is never stretched to a minute. A new stop_entering fault raises SIGTSTP from within the first switch into raw mode. The test should stop and continue the process, confirm that raw mode is entered a second time, and confirm that a single keypress then ends the wait with the terminal restored. Another test should check that running the program under timeout returns at once, without a notice.